The main window's header describes mainform_document.cpp as holding "the document and file commands", but that file is about to grow well past a readable size once the file commands, editor commands, conversion run, snapshot and undo, marks, find, and the help and about commands all land. The window's implementation should be split by concern, with the header's file map saying where each concern lives, so readers can find code without scrolling one huge file.

Right now the header's comment map lists mainform_settings.cpp, mainform_view.cpp and mainform_document.cpp, and the last one is described as owning both document and file commands. The class declares FormCloseQuery, then LoadFile and QuerySaveChanges under a "Document commands" comment, then the exit command and the view toggles. I want to split the remaining work into separate translation units: files (Open, Save, Save As, Print, drops), editor commands and action states, the conversion run, the snapshot and its undo, marks, find, and a shell file for the web view, help, about, uninstall and zoom events. I'll narrow mainform_document.cpp's description to document state, loading, New and the save question, and list the new files in the map, rather than keeping one large file with internal section comments.

The header also gains the first cross-file members these units need. Save, living in the file unit, must write the snapshot files lines.tmp and marked.tmp when the text is not converted, so WriteSnapshot becomes a public member; for now its body in mainform_snapshot.cpp is empty, since nothing is kept until the conversion run exists. The editor's key handling needs to ask find mode whether it took a key, so FindModeKeyDown(QKeyEvent*) returns true when used. A ProgressForm held in a std::unique_ptr lives as long as the window, which needs a forward declaration of TProgressForm. A test can pin down that the window still builds and links, and that Save calls WriteSnapshot only when the text is not converted.